Each gzip page is built from a precompressed prefix and suffix, with only the small page-specific middle deflated per request. That middle is usually just a few bytes, yet it is compressed with the full 32 KiB window and default memory settings. Setting up zlib's large tables for so little input costs more time than the compression itself. Page generation should get cheaper for these tiny middles, and the output must remain a valid gzip stream.

Today `page_of` stitches a gzip body together from `page.before_gzipped`, the raw-deflated middle, and `page.after_deflated`, then combines the CRCs with `crc32_combine`. The middle goes through `deflated(middle, -15, Z_FULL_FLUSH)`, so `deflateInit2` runs with window_bits -15 and memLevel 8 on every request whose middle is not empty. The middle is usually only an address or something similarly short. Allocating and clearing a full-size window and hash table for that dominates the cost. The full flush already makes the block independent, so the window size has no effect on what follows.

The fix I want is for `deflated` to accept -9, the smallest raw window zlib takes. When the caller passes -9 it should also drop memLevel to 1, so the hash table shrinks with the window. Deriving memLevel from window_bits avoids adding a fourth parameter. Only this fast small-input path needs it, and the gzip (31) and -15 callers keep memLevel 8 unchanged. The comment on `deflated` also needs a note on the new option.

A smaller window can only make the output slightly larger for long middles, which is acceptable here. The `deflateBound` sizing is queried from the initialised stream, so it already reflects the new parameters. A test should inflate the assembled gzip for several addresses, including an empty one and one longer than 512 bytes so back-references cross the small window. It should check that the decompressed bytes equal before + middle + after and that the gzip trailer CRC and length verify. Any other callers passing -15 probably stay as they are, but they need a look.